The new-bonus sound does the wrong thing when the front-end channel (18) is already busy, for example with the error sound. At present it cuts whatever is on 18 and leaves the points loop on channel 14 running. The wanted behaviour is this: when 18 is busy, the points channel is silenced and the bonus plays on 18 without clearing it. When 18 is quiet, channel 14 is left untouched. The sound-control tests should pin down both cases.

Today PlayNewBonusSound returns early while the scene is not ready, leaving NewBonusSoundPending set. Once the scene is ready it clears the pending flag. It then reads the status of CH_FRONT_END, and if that shows queued or playing it flushes CH_FRONT_END itself before PlayOneShot puts NEW_BONUS_SLOT on 18. The existing test encodes this: channel 14 is expected to stay queued, with the message "not the bonus's to clear". That is the behaviour to correct. A busy 18 should silence the points channel and leave 18 as it is.

The fix is a one-target change. I keep the same status check on CH_FRONT_END and flush CH_POINTS instead of CH_FRONT_END. I do not flush both channels. I do not flush 14 unconditionally either, because the quiet-18 case must leave the points loop alone. The comment above the function has to say this too.

The test needs both branches. In the busy case I assert Queued(18) first so the precondition is explicit, since the error sound is still there. Then I start 109 on 14, call the bonus, and expect 14 to be unqueued and 108 to be the last slot on 18. In the quiet case I flush 18, restart 109 on 14, call again, and expect 14 to still be queued. After that I flush 14. The later points-loop check now sees one extra 109 play on 14. So I take a PlatMixerEventCount marker just before it and expect exactly {109, 205} from that point, rather than counting from `first`.